When a protected event fails with a runtime error and the trace report is shown before the program ends, any archive data files still open, such as the one on the channel kept in `CANALE[2]`, stay open and their channel numbers stay recorded. The program should close those files and clear the recorded channels as part of ending, so data is flushed and nothing is left dangling.

Today the error path in `eventoProtetto` shows the ring of recently recorded names, oldest first, in an informational notice titled "Ponteval", and then ends the program. The test pins the notice content, the icon, and that `TRACCIA_INDICE` is 2 afterwards. Nothing in that path touches the archive channels, so a file opened earlier and recorded in `archive::CANALE` is still open when the program ends. I want the report step to close every file the archive holds open before finishing, and to reset each `CANALE` entry to 0 so nothing points at a closed channel.

I'll extend the existing report test rather than add a separate one, because closing files belongs to the same end-of-program sequence. It creates a temporary folder, takes a free channel from `platform::canaleLibero`, opens a binary file in it with `apriBinario`, and stores the channel in `CANALE[2]`. After the forced error 53 it checks that `CANALE[2]` is 0 and that `platform::canaleAperto` reports the channel closed. The closing code should probably skip entries that are already 0, so a slot that was never opened is ignored. The headers for slot files, channels and the temporary folder need including, and the test name changes to say that files get closed.